The demo installation has no stage that exercises the wheels' effects over varied surfaces, and it ships no particle images for those effects to draw. The installer should also write the wheels' particle images and, when stages are installed, Greece's first stage laid in several surfaces. Tests, fuzz seeds and benchmarks can then drive tyre marks, thrown particles and wall sparks on real installed data. The test that checks the demo's installed tree must expect the new images with their folders and the new stage's surface file.

The tree check in ExpectDemoTree builds a set of every path the demo installation should contain and compares it against what is on disk. It also checks some file contents directly, such as the secret stages' .csp sizes and the replay. Once the installer writes the effect images under disc/game/images and Greece's first stage under disc/game/GR/1, this check will fail on the unexpected paths. It has to learn about them.

For the images I follow the pattern already used for the OSD pictures. I walk each image's path upward and insert every parent until reaching disc/game/images, so the nested folders are expected too. The list comes from EffectImages() rather than being hard-coded, so the expectation tracks the writer. For GR1.srf I compare the file's bytes against SurfacesRoad().Surfaces(), the same source the installer uses. Then I pin the literal sequence 10, 20, 0, 1, 2, 32, 80. Without that pin, a change to the road's surfaces would pass silently, because both sides would move together.

A few things still need a look. The surfaces stage is written only inside the `if (stages)` branch, after stages->Finish. I should confirm that ExpectDemoTree runs on an installation with stages enabled, or the GR paths would be absent. The folders under disc/game/GR, such as GR and GR/1, probably need adding to the expected set as well, along with the stage's other files. I need to check whether another part of the expected tree already covers them. The .srf file for the demo stage now comes from road.Surfaces(). Its expected content elsewhere in this test probably needs checking too.